A C source file that includes this core header and calls z80_step can fail to build or link, depending on the optimisation level. C code should be able to include the header and simply call the exported z80_step. The C++ machine loop that is compiled with the core must still get z80_step and z80_fetch inlined, because that keeps each step down to one table dispatch.

Right now the header defines z80_fetch and z80_step as plain `inline` for every language, with always_inline applied only when __GNUC__ is defined. `inline` means different things in C and C++. In C99, a non-static inline definition in a header gives no external definition. Any call the compiler does not inline becomes a reference to an external symbol. The comment says z80_step is exported, but z80_fetch probably has no external definition a C unit could link against, so an unoptimised C build probably fails at link time. I could switch to `static inline`, but then every C unit would carry its own copy of the core step. The C side only needs the exported function, so I would rather not do that.

So I will wrap both definitions in `#ifdef __cplusplus`. C then sees only the declarations above and links to the exported z80_step. I will also drop the __GNUC__ guard around always_inline, since z80_step already uses __builtin_expect without a guard and so already assumes GCC or Clang. A test should compile and link a small C file that calls z80_step at -O0. It should also check that the C++ build still inlines the step.